When a tower is deleted (sold, destroyed, replaced), its engineering constructions keep a pointer to it. A tower later built at the same address could then wrongly receive their reports or experience. Separately, tearing down the constructions manager frees constructions without telling their engineers, so an engineer mid-throw could launch a freed construction. Constructions should outlive their tower cleanly and report to nobody.

Today each construction holds a raw engineer pointer. tellEngineer already guards against a dead engineer by checking towers->hasTower(engineer). That check fails once a new tower reuses the same address, because the stale pointer compares equal and the new tower gets the callbacks. The destructor also just clears m_constructions. Unlike removeAll, it skips telling the engineers, so an engineer can keep a dangling construction it is about to throw. I'll let deleteTower in cTowersManager call a new forgetEngineer(tower) on the constructions manager, next to the bullets manager's forgetTower, as bullets already do. It walks m_constructions and nulls the engineer on every construction whose engineer matches, and ignores a null tower.

This clears the pointer at the moment of deletion, so no address comparison is involved, and I avoid keeping a generation counter. The destructor will loop discard(begin()) until the container is empty, so each removal takes the same engineer-notifying path. A test should delete a tower, build another that may reuse the address, and check that the old constructions no longer report to anyone.